The help output currently splits code types into those that "can be made" and a second list of types that "cannot be made yet (refused with a message)". Now that the remaining linear and postal encoders are in place, every code type can be made. Help should show a single list of all script and display names, without the outdated "cannot be made" section.

Right now printCodeTypes keeps two name groups indexed by encoderBuilt(code, variant). For each script name in kScriptTypeNames it calls parseCodeType to learn gSym.code and gSym.variation1, then files the name by whether that encoder is built. It also walks every family up to kLastFamily, every variant in kVariantsTried, and both nCheck settings to pick up display names from codeTypeName, filing those the same way. Afterwards it prints the "can be made" group, plus a "cannot be made yet" group when that one is not empty. With every encoder built, encoderBuilt is always true and the split does nothing, so I am removing encoderBuilt from the header along with its outdated comment. The comment "Families whose encoders come later" also becomes "the linear and postal families".

The new version collects everything into one vector. Script names go in directly, with no parseCodeType call. Display names are added only when non-null and not already present, which keeps the deduplication that ITF-UCC and ITF NC depend on across both nCheck values. resetWorld still runs after the loops because gSym.nCheck is still changed. Any remaining callers of encoderBuilt need a look. A test should check that help prints the single heading and no "cannot be made" section.